A control's screen-reader name and description live in a separate table, matched to controls by their name string. Nothing keeps that table in step with the control specs. A renamed or added control can silently lose its announcement. Each control's accessible text should be declared with the rest of its description.

At present describeControls looks up each entry of kDescriptions by object name with findChild. It sets the accessible name and description on the widget, and also on the combo's line edit so the edit's text is read on its own. The label and heading links sit in two more string-pair tables, kLabelled and kHeadings. So what a control announces is kept apart from where the control is declared. I want to move this into ControlSpec as an Access field, filled in when the spec is written. createControl then sets the name and description on the widget and its combo line edit, if present, right where it already sets the tool tip. Each is set only when given, so specs without them are left alone.

Adding the field means updating every positional ControlSpec initializer that runs past callout with {}. The heading helper takes the help text it labels. describeControls then walks the spec tables for label links, and its header comment shrinks to match. A test should check that a combo's line edit carries the same name as the combo.